We want to be able to compile the UI sources (and their tests) combined into a single translation unit, the way a unity or jumbo build does. Today this does not work, because several files declare short, generic names at file scope: namespace aliases like `look`, anonymous-namespace constants like a backdrop alpha or card sizes, `texts` namespaces and small local string helpers. Once the files are merged these names clash or become ambiguous. Every file should keep working on its own and show exactly the same texts, colours and layout. The only change is that the files can now be combined without name collisions.

The bridge overlay source opens with `namespace look = ui::bridge_overlay;` at global scope. Its anonymous namespace then declares `panelWidth`, `panelHeight`, `backdropAlpha`, `copyStatusRefreshes` and `confirmOffColour`. Every caption, tooltip, JSON/CLI builder, heading and row helper goes through `look::`: `look::texts::accept()`, `look::bridgeSwitchLook`, `look::firstWaitingProposal`, `look::changeRows`, `look::visibleLogLines` and the rest. `paint` dims the backdrop with `colours::withAlphaFraction (colours::background, backdropAlpha)`. Compiled alone, none of this is a problem.

The trouble starts when several .cpp files go into one translation unit. All the anonymous namespaces in that unit become the same namespace, so two files that each define `backdropAlpha`, `cardWidth` or a `texts` namespace collide. A global alias named `look` may only be redeclared if it names the same namespace. Any other overlay or panel that reuses `look` for a different namespace would break the build. Some files also define their own `utf8` helper, which would be redefined too. So the cause is plain name collision, not behaviour.

I could move the whole file into its own named namespace, or turn off unity builds for the overlay sources. The first would force changes across every member definition of `BridgeOverlay`. The second drops the build speed we want. The smallest fix is to rename the clashing identifiers so they say which file they belong to. So I'm renaming the alias to `bridgeLook` and the constant to `bridgeBackdropAlpha`. The reference overlay follows the same pattern with `referenceTexts`, `referenceCardWidth` and `referenceCardHeight`, and the maximizer panel with `maximizerTexts`. Duplicate `utf8` helpers are dropped in favour of the shared one that `processor/GermanText.h` probably provides. That header needs a look to confirm it exposes `utf8` with the same meaning as the local versions, so that string conversion stays identical.

There are a couple of subtle points. In `refresh` there is already a local `switchLook` and a call to `bridgeSwitchLook`. Because of those names, `bridgeLook` reads as "the namespace", and `bridgeLook::bridgeSwitchLook` is unambiguous. I'm leaving `panelWidth`, `panelHeight`, `copyStatusRefreshes` and `confirmOffColour` unchanged for now. I still need to grep the other overlay and panel files to make sure none of them defines the same names in its anonymous namespace. If one does, the build will fail in exactly the same way. Comments that say `// namespace texts` after a renamed block are cosmetic, but they are worth keeping accurate.

Every `look::` use in this file has to change: the constructor captions and tooltips, `clientConfigJson`, `cliCommand`, the copy handlers, `refresh`, `paint`, `paintProposal`, `paintConnection` and `paintLog`. If I miss one, it fails in the non-unity build, where `look` no longer exists. The test for the overlay texts also declares `look` at global scope and has its own `utf8`, so it needs the same rename to `bridgeLook` and the same switch to the shared helper. Otherwise it will clash once the tests are combined as well.

Behaviour should not change at all. The existing text tests should pass untouched apart from the qualifier: first waiting proposal and heading, change rows stopping at ten and marking limited values, the order line, and the switch look for each running/failed/forced combination. What really needs checking is that the project builds both normally and with all UI sources in one translation unit. That unity target is the check that will catch the next generic file-scope name someone introduces.